When a report's picture file exists but cannot be decoded, the page just says "No image available", the same as for a missing file, and nobody is told why. Reports should still print, but the user should learn which file failed and the reason. This applies to both printing and preview in the app, and to the command-line report.

Today ReportInputs::picture calls loadPicture, which hands the path and target size to ImageLoader::load and returns nullopt on any failure. Callers cannot tell an empty path or a missing file apart from a damaged one, and the loader's reason is dropped. My plan is to give loadPicture an optional QString *error and pass it through to ImageLoader::load, which probably already takes one. It defaults to nullptr so other static callers keep working. In picture I'll report through a callback only when the image fails and the path is non-empty. Reporting every failure would turn a legitimately absent file into noise. I still need to check that ImageLoader leaves the error empty, or at least doesn't report, when a file isn't found.

I'm using a callback set on the inputs, like setAfterPicture, and not a collected list on ReportInputs, because picture is const and each caller presents the problem its own way. The printer collects native-path "path: reason" strings without duplicates and shows one StatusError in both preview and printFramed. The CLI writes each one to err. A test should pin down the following: a truncated JPEG and a deleted file both print "No image available", there is exactly one error status naming the damaged path, and the missing file is not mentioned.